Two test files each define the same wait timeout (PATIENCE, 30s, with the comment about slow software rendering under sanitizers), the same window title "Vendralix - USB Login", and the same soon() deadline helper. Keep one definition that both files use, so the timeout and title stay the same everywhere.

Right now this test file and a sibling test each hold a private copy, in an anonymous namespace, of three things: the constant PATIENCE of 30s, the TITLE string "Vendralix - USB Login", and soon(), which returns Clock::now() plus PATIENCE. The copies match exactly, comment included. That only holds if both files are edited together every time: if someone raises the timeout for slow sanitizer builds in one file, the other file keeps the old value and its waits fail first. I'm moving all three into a shared header, window_under_test.hpp, which both files include, and deleting the local copies. PANEL and last_request are specific to this file, so they stay here.

The header needs to expose PATIENCE, TITLE and soon() under the same names and with the same types. The call sites then need no edits, but I should probably check that the header's namespace is visible from this file's anonymous namespace. The header should be safe to include from more than one translation unit: TITLE as an inline constant and soon() as an inline function, so the linker sees no duplicate definitions. Both tests should build and pass as before, still with a 30s wait.